Two writes to the settings file in quick succession can lose one of them. If the values keep the file the same size and both writes fall within the same millisecond of the file's timestamp, a later read returns the stale value. Every successful write should be read back correctly, however fast the writes come.

WriteText builds a fresh file, copies the old file's permissions onto it and renames it over the path. QSettings only re-parses a file when its size or its modification time, to the millisecond, differs from what it parsed last. When two writes give the same size within one tick, the reader keeps its cached entries and gives the value from before. I could force the reload from the reader's side, but the store goes through QSettings' own caching, so fixing the file itself is simpler. Before the rename, I will make sure the fresh file's modification time is later than the one it replaces. If it already is, or there is nothing to replace, nothing needs doing. Otherwise I will set it to the replaced time plus one millisecond. If that fails, the write fails.

Setting the time needs the file open, and append mode leaves the contents intact. This needs QDateTime. The test should loop over many rounds, writing two same-width counts and reading each back right away, so that several writes land inside one clock tick.